The test in which a new school year is made beside the current library and the user then switches back and forth covers too little. Its old library consists of a single file and has never been saved, so the test would still pass if a change of year lost, overwrote or ignored that library's backups, or read back an older state than the last save. The test should start from an old library that was edited and saved with a backup of its own. It should then confirm that the backup files stay untouched and that the saved edit is what comes back after each switch.

Today the test opens "Schule", scans the temporary files left at start and snapshots everything in the folder beginning with "Biblioth." into `oldYear`. Only after that does it make the new year through the options' Ok and switch between the two. The old library has never been written by the program at that point, so the snapshot probably holds just the standard file. Any later comparison against `oldYear` therefore says nothing about backups. The title checks expect "Schule", which is also the state the library had before anything happened, so reading a stale copy would go unnoticed.

I want the old year to look like a library in real use before the snapshot is taken. I will change `Buchliste[0]->Titel` to "Schule, letzter Tag", set `Modified` and call `SaveWithBackups`, asserting that it succeeds. Setting `Modified` matters because the save may well do nothing when the data is unchanged. A backup made this way comes from the program's own save path, which is better than placing a backup file by hand. Right after the snapshot I will assert that `oldYear` has at least two entries, so the test fails loudly if no backup was written instead of silently testing the thin case again.

The new title has to carry through the rest of the test. Both places that switch back to the old year, in the first harness `h` and in the later one `next`, should now expect "Schule, letzter Tag". That ties the check to the saved state, not the initial one. The existing checks for no in-use warning, no offered temp rows and the new year's loan being set aside stay as they are.

While I am in this file I will also lay out the `names` table in `ANameWithTheBaseOfAnotherLibraryIsRefused` one entry per line, without changing its contents. Around it there is only tidying elsewhere: a reworded comment on `OneLibraryPerFolderText`, the signature of `LibrariesOpenElsewhere` on one line, and the `m_leftBehind` comment moved above the member. None of that alters behaviour.